Every assignment of the form `s = s & a & b` is handed back to the tree walker, even when the pieces are just string literals, named constants or plain variables. Building a string in a loop is one of the most common patterns in scripts, so these loops lose the bytecode's speed. The wanted outcome is for such appends to run in the VM: in place, still amortised linear, and with results identical to the tree's. That includes appending a variable to itself or through a ByRef alias, and pieces that are objects or arrays.

Today the statement compiler sends any kAssign with non-empty appendPieces straight to Fallback, because the tree appends into the slot's builder in place. As a result, a string-building loop drops out of the bytecode on every iteration. My plan is a new VmOp::kAppend that carries the target variable as operand a and a run of args from index b, with c pieces. The compiler half only covers the easy case: leaf pieces, meaning literals, names that resolve to Ref::kConstant, and variable names, and only up to kMaxAppendPieces. With leaves, nothing user-visible runs between checking what s holds and appending to it. A call, or a property read that runs script, could reassign s in the middle, and the tree already gets that ordering right. I want to keep it that way rather than copy its logic. CompileAppend returns false in those cases and the statement falls back as it does now.

The runtime half (VmAppend) takes the fast path only when the storage holds a BSTR or a builder, and returns false otherwise so the tree runs the statement. It also bails out when a piece is an object, since the tree reads the object's default value. When a piece resolves to the storage itself, through `s & s` or a ByRef alias, it copies that piece out first, so the text is read before it changes. That copy matters more now because PeekSlot reads a builder's text in place.

While I'm in CompileExpr, I also want temporaries to be reused. Today kBinary, kUnary and calls each take a fresh temp for their result on top of their operands' temps, so tempTop_ keeps climbing through nested expressions. The operands' temps are read before the result is written, and call arguments are handed over before the result comes back. So I can save tempTop_ before compiling the operands and reset it just before NewTemp for the result. The result may then share a slot with an operand, which is fine because the handlers read their inputs first. That ordering is what I need to check in the binary, unary and callScript handlers.

Tests should cover several cases: literal, constant and variable pieces appended in a loop, with output matching the tree's; `s = s & s` and appending to itself through a ByRef parameter; s starting as Empty or a number, which should take the fallback and give the same result; an object piece (default value used) and an array piece (Type mismatch); a chain longer than kMaxAppendPieces; and a piece that is a call. Deeply nested arithmetic should also still evaluate correctly now that temps overlap.